The process class carries a growing pile of user-area state directly as members: keyboard and async key state, hover window, deferred dialog destruction, ended dialog results, the DC cache, the painting parent, last cursor position, unknown SPI actions, the message-loop flag and the focus window. Touching any of it rebuilds everything that includes the process header. The directx, winmm and win16 areas already keep their state in a header of their own. The user area should work the same way, so that a change to its state rebuilds only the user code and its users. Keyboard behaviour must stay exactly as it is.

Today the keyboard code reads and writes `key_state` and `async_key_state` as plain members of `windows_process_t`. These include `update_key_state_for_message` for key and client-area button messages, `GetAsyncKeyState`, `GetKeyState`, `GetKeyboardState` and the modifier lookup in `TranslateMessage`. The process header also holds other user-only fields, such as `hover_window`, `deferred_destroy`, `ended_dialog_results`, `dc_cache`, `painting_parent`, `last_cursor_x`/`last_cursor_y`, `unknown_spi_actions`, `message_loop_seen` and `focus`. Each needs the process header's includes and drags every translation unit along when it changes.

The header already shows the pattern: forward-declared `directx_state_t`, `win16_state_t` and `winmm_state_t`, each defined in its area's own header and reached through a member. I follow it with a `user_state_t` in user/user_state.h. The process header forward-declares it and extends the comment listing these headers. I considered leaving key state in place and moving only the heavier containers, but a split rule would be harder to explain than "user state lives in user_state_t". The key arrays are what GetKeyState and friends hammer, and one pointer hop costs nothing next to the guest call.

In this file the work is mechanical. I include user_state.h and go through `user_state->`. The semantics must not move. GetKeyState and GetAsyncKeyState still sign-extend the byte through int8_t and mask the key with 0xFF. GetKeyboardState still copies the whole array and returns 1. The button cases still cover only the client-area numbers 0x201 to 0x209, with double clicks counted as presses. TranslateMessage still posts message + 2 only for characters in 0x01 to 0x7F. The `update_key_state` helper keeps taking the array by reference, so the modifier twins keep working on the moved array. `user_state` needs to be allocated wherever the other area states are, before any message pump runs. That needs a check in the process construction code. Every other file touching the moved fields, including focus, dialog, DC and cursor code, has to be switched at the same time.

The existing keyboard tests pin this down once they reach through `process->user_state`. They check the modifier twins following the scan code and a foreign scan code leaving the twins alone. They check that a removed double click counts as a press. They check the sign-extended queries, including a key above 0xFF, and the TranslateMessage shift, ctrl and capital cases. The edit-control rig that sets shift and control for its key helper needs the same include and access path. If these pass unchanged in substance, the move is behaviour-neutral.